The Arithmetic and Scale commands in the main window menu do nothing useful today: picking either one only pops up a "This command is not available yet." message. Users need these to work. Arithmetic should bring up the image arithmetic dialog. Scale should bring up the axes/scale dialog for the current image, and it should do nothing when no image is open. Both dialogs should behave like the existing tool windows such as the rename and filter forms. Created once, they stay hidden until requested and come to the front when their command is picked again.

Right now CreateMenus connects ArithmeticItem and Scale1, together with PaletteItem, S3DItem, View3D, Line1, DualLine1, Roughness1 and Unitcell1, to NotAvailableClick in one loop. That slot only calls ShowMessage with the "not available yet" text. The dialog classes for arithmetic and axes now exist, so the two menu items just need to be wired to them. To do that I take those two actions out of the loop and give each its own slot. The remaining items keep going to NotAvailableClick.

I construct both dialogs once in the TMainForm constructor and hide them straight away, right after RenameForm, which follows the same pattern. Building them there instead of on every click keeps a single instance alive, so the user's settings survive between openings and repeated clicks don't stack up windows. The arithmetic dialog takes settings_.get(), so the constructor has to create it after settings_ is initialised. That is worth confirming. The axes dialog only needs the parent. ArithmeticItemClick shows and raises its window. Scale1Click returns early when Current() is null, since scaling needs an image. Otherwise it shows, raises and calls activateWindow so focus moves to the dialog.

Other parts also have to change. The header needs the ArithForm and AxesForm members and the two slot declarations, and the new includes go at the top of this file. The build files probably need the new sources listed too. For tests, I want to check that Scale does nothing with no image open, and that each command opens exactly one dialog that comes to the front. Palette and the 3D items should still show the not-available message.